A capture taken from the simulated bank with zanst-sim bank --capture stores the bank's answers as received and the master's requests as sent. That is the same orientation as a capture of a real bank taken from the BMS side. Nothing today shows that such a capture reads back as the bank the BMS saw, or that playing it back gives the same answers. I want that round trip covered: the right batteries and serials, one step per measurement, the current the sensors reported, and a clean expect run against the playback. Without this, captures taken from the simulator can't be trusted as test fixtures.

The PlaybackPair fixture already plays a Timeline through a BankRole and checks it with a BmsRole in expect mode, and the summary line reports matched, mismatched and unchecked counts. What nothing covers is the source of that Timeline when it is a capture of our own simulated bank. The capture stores answers as received and requests as sent, so readCaptureTimeline has to interpret it as if it were watching a real bank. If that interpretation is off, a simulator capture quietly becomes a bad fixture. Some of this probably still needs a look in the reader itself, but the first thing is a test that pins the behaviour down.

I don't want to run the simulator binary. Instead I drive a live BankRole with two batteries at 12.5 A against a BmsRole in 10 ms steps for 6.5 s, ticking the BMS when its deadline comes due. Each request goes into test::CaptureMaker with sent() and each answer with received(), with the capture opened in BatteryTester mode. This feeds the same bytes into the reader that the sim would write, without a process or a file. Using microseconds relative to t0 matches the capture's timebase.

The test should check these things. Reading succeeds. There are two batteries. The second battery's serial matches Bank::serialFor for the preset product id at index 1, which catches an indexing slip. There are exactly five steps, one per measurement from 2 to 6 s. The last step's bankMilliamps is close to 12500. I allow a tolerance of 150 because the value goes through sensor encoding and will not be exact.

Then comes the round trip. A fresh BankRole with a default config plays the timeline, and a BmsRole expects the same timeline over the same 6.5 s. The summary must read matched=5 with no mismatches, no unchecked steps, steps=5/5 and loops=0. The default config matters here: it proves that the batteries and current come from the recording, not from the model.